Sampled distributions today come with no measure of their own precision. A user sees band masses, moments and the 95 % coverage ends, but cannot tell how far they might move under another seed, or whether enough samples were drawn. Each solved position should report standard errors for its mean, standard deviation, band masses and symmetric interval ends, and the results JSON should carry them. With --digits, sampling should keep going with more samples until the results reach the requested precision. The outcome must not depend on thread or process count. The phase should also honour the chosen point set.

Right now runDistributionPhase builds one JobSource with makeJobSource(sourceKindFor(settings), spec), hands it to solvePhase, and gets back bare PhaseBands. These carry the band masses and moments and nothing about their spread. The seed in the result comes from source->seed(). Nothing in this path knows about batches, so no standard error can be formed. The phase also ignores settings.points, because the spec never receives it.

The solver side now offers countPhase, which returns PhaseCounts. That holds the same PhaseBands plus an optional BatchSums when the source has two or more batches, and the sums come out bit-identical for any number of threads and processes. standardErrors(batches, bands) turns those sums into one optional PositionErrors per position. So I switch the phase from solvePhase to countPhase. I compute the errors before counts.bands is moved into makePhaseResult, then attach each one to result.positions[e].errors. Enumeration has no batches, so its errors stay empty, and the JSON writer prints null for them.

For --digits I want a loop that is reproducible. I could keep appending samples to one growing run, but then the stopping point would get tangled with how the work is split. Instead, each round from digitsRounds(settings.points, settings.SampleCount) is a complete phase from the same spec.seed, built with makeDesignSource. I stop at the first round whose results pass precisionReached, or at the last round if none does. Which round ends the loop then depends only on the counts, which are already thread- and process-independent. I put this in a local countWith so the two identical call sites, with and without a progress display, stay one line each. The BandsCollapse catch and the EndPhase guard still wrap the whole loop. Exact distributions, or a run without --digits, take the single-source path as before.

The rule needs, for each position, the sd, the errors of the mean and sd, and the errors of the symmetric interval ends. precisionOf collects these and skips positions whose count is zero, since unsolved unknowns should not block the stopping decision. Any missing piece becomes NaN: no moments, no error for that position, or no coverage. I need to check that precisionReached treats NaN the way I intend. Probably it counts as not yet reached, so the loop runs to the last round rather than stopping early by accident. If counts.batches is absent, precisionOf returns an empty vector, and what the rule does with that also needs a look.

On the seed, I now set result.seed from spec.seed only when the run is not ExactDistributions. The design sources are rebuilt in every round, so there is no single source left to ask. The seed drawn into spec is exactly what every round uses. I assume enumeration reported no meaningful seed before, but I should confirm that this matches what source->seed() gave for the exact source kind. spec.points = settings.points must also be set, or the sampling sources would fall back to their default point set.

Tests should pin down a few things. With known normal inputs to a small system, two standard errors should cover the exact mean, sd, band masses and interval ends at roughly the rate Student's t predicts, for random, sobol and lhs points alike. The chosen round and its results should be identical across thread counts. A run whose first round already meets the rule should stop there, and the JSON should show the standard_error block for sampling and null for enumeration.